The image recogniser tests identify each file format by a bare integer: 21 for PNG, 20 for GIF, 19 for BMP, 88 and 89 for the two TGA variants, 54 for PSD, 56 for JPEG 2000, 84, 85 and 101 for the PGM variants, 82 for IFF, 79 for DjVu and 66 for Pain. A reader cannot tell which recogniser a row exercises without looking the numbers up, and a wrong number is easy to miss. The tests should name the format they mean. The values themselves and the expected results must stay exactly as they are.

Every row in TestRecImages::images_data passes a raw integer as formatId, and the two standalone tests, pngWithoutImageDataWithin10MiB and psdHugeRowTableRefused, pass the same kind of integer as the second argument to runRecogniser. The comments and row titles say what each number means, but nothing in the code ties 21 to PNG or 88 to true-colour TGA. Some numbers are hard to tell apart: PGM alone uses 84, 85 and 101, and the row expecting each one differs, among other things, in its header's line endings or separators. A typo there would send a row to a different recogniser. The test would then fail or pass for the wrong reason, and no one reading the data table would notice.

My plan is to use named constants (kPng, kGif, kBmp, kTgaTrueColour, kTgaGrey, kPsd, kJp2, kPgmLf, kPgmSpace, kPgmCr, kIff, kDjvu, kPain) in every place a number appears now. I make no other change to the rows. Sizes, titles, dates, acceptance flags and placements stay as they are. The PGM names describe how each variant's header is laid out. The row expecting kPgmLf uses "P5\n…", the row expecting kPgmSpace uses "P5 1024 768…", and the row expecting kPgmCr uses "\r\n". That mapping has to stay exactly as it is, so I check each PGM row against its header bytes instead of renaming them all in one pass. The same care applies to the two TGA ids: only the 8-bit grey row uses the grey id.

Where do the constants live? I could declare them at the top of this test file. But the recogniser table probably already has its own list of format ids somewhere, and names defined only in the test could drift from it. If the project has a shared enum or a header the tests can include, I would rather use that, or add one there, so that one definition serves both. That still needs a look. In either case each constant must equal the number it replaces, or every row moves to a different recogniser without anyone noticing.

This is a pure renaming, so no new test cases are needed. What pins it down is that the whole existing suite passes unchanged. Each row still has to reach the same recogniser, so if any constant had the wrong value, the expected acceptance, size or title would almost certainly mismatch and show it. The refusal rows are the weak spot. Rows like "GIF88a refused" or "PGM P2 refused" would also pass if they went to the wrong recogniser, because that one would probably refuse the input too. For those rows I compare the names with the old numbers by hand rather than rely on the run.

Some lines change length with the longer names. The "PSD without 8BIM refused" call goes over the line limit, so the formatter will rewrap it, with the title on its own line. That is cosmetic, and I let clang-format decide the layout rather than wrapping it by hand.

Anything else that calls runRecogniser, or builds rows with literal format ids in other test files, probably wants the same names for consistency. I will search for those, but they are not needed for this file to build or pass.